The plugin UI scale can only be set as free text, and there is no ready way to offer it as a dropdown in the editor. I want a shared, reusable scale picker that offers 70% to 150% in 10% steps, shows the stored setting when it opens, saves the user's choice, and resizes the window once. Stored values that match no step, such as 125%, or that are invalid should show as 100%. Choosing a scale the desktop already uses should only resize the window and leave the desktop scale alone. The owning editor must also be able to stop receiving change notifications.

Today the scale helper can parse a scale string, store and read back the scale text, and apply a scale. Applying means setting the desktop's global scale factor when it differs, then sizing the component. The function returns nothing, so a caller cannot tell whether the desktop scale actually changed or only the window was resized. Editors that want a scale dropdown would each have to fill items, map ids to percentages and wire up onChange by hand. The editor now gains scale combo boxes through a setup step, so I want this logic in one place.

I will keep the mapping arithmetic-only. Item ids 1 to 9 stand for id*10+60 percent. The combo's text comes from the selected id, and anything outside 1 to 9 reads as "100%". The reverse direction goes through parseScaleFactor, rounds to whole percent, and falls back to id 4 (100%) when the value is not a multiple of ten. Reusing parseScaleFactor instead of adding a second parser keeps "150" without a percent sign, empty text and garbage consistent with how stored text is read elsewhere. The out-of-range cases (69%, 151%, 200%) also have to land on 4. The item-id function does no range check of its own, so I still need to confirm that parseScaleFactor turns out-of-range values into 1.0. If it does not, the mapping needs an explicit bound.

The binding is an instance that fills the combo and selects the stored text's item without sending a notification, so opening the editor does not fire a resize. It keeps the caller's callback in a member. The onChange handler always writes the new scale text and then calls the callback only if one is still set. That is why clearing the callback is separate: the editor can detach during teardown while the combo still exists, and the stored text stays correct. The lambda captures the binding's this pointer, so the binding must outlive the combo. Making applyScale return whether it changed the desktop scale lets callers and tests see the "same scale again" case. That case must only resize.

The editor, and any other user of applyScale, should still compile with the bool return, since existing callers just ignore it. The editor's setupScaleComboBoxes probably uses the new binding, but I should check how it wires the axis-scale combo.

Tests should fix the nine item texts with the label appended, id 4 at index 3, and the text↔id table including "125%", out-of-range, empty and garbage inputs. They should also check that id 0 reads as "100%". For the bound combo: a stored 125% selects id 4 with zero callbacks. Choosing id 1 stores "70%", sets the desktop to 0.7 and counts one desktop change. Re-selecting the same item runs the callback again without another desktop change. After clearing the callback, a selection still stores "100%" without invoking anything. The test ends by restoring the desktop scale to 1.0 so other tests are not affected.